In the web build, holding a key makes the browser send auto-repeat keydowns, and the show treats each one as a fresh press. A Space held past the start therefore ends the show at once. A held key should count as one press only. Escape and Space should still stay away from the page.

Right now OnKey pushes a WM_KEYDOWN or WM_KEYUP into the message queue for every keyboard event whose keyCode is between 1 and 254. It returns true for Escape and Space so the page doesn't scroll or otherwise act on them. The browser's auto-repeat keydowns reach the show as repeated WM_KEYDOWNs. A Space still held after the show begins, probably the same Space that started it or ended the hold, then reads as a new exit request.

EmscriptenKeyboardEvent carries a repeat flag. I'll return early on repeats so nothing is queued. The early return must still report Escape and Space as handled, or their repeats would scroll the page again. I'll compute that "kept" check once and use it on both paths. Keyups and first keydowns stay as they are. A test should check that a repeat Space queues nothing yet is still consumed, and that repeats of other keys pass through to the browser.